The fillrate test's JSON report can attach the wrong spread to a value. Rates are stored as bare numbers, and the repeat samples behind each one are kept in a separate table and matched back to the value at report time. If two rows land on the same number, such as a colour-only and a colour-and-depth rate that happen to agree, one row can show the other row's samples, min and max. Each reported rate should always carry the samples that were actually measured for it.

Right now `FillModeResults` and the stencil series in `FillrateTest` hold plain doubles. The fill helpers return `runMeasurementLoop(...).rate(screenPixels())`, a single number. The samples behind that number are probably recorded on the side through `noteMeasured` into a sample book, which the report is handed with `setSampleBook`. The old JSON test sets up that pairing with `book.note(value, samples)`, so the lookup probably goes by the number itself. Equal numbers from different measurements then cannot be told apart.

I want the value and its samples to travel together. The fields become `Measured`, and the helpers `plainFill`, `depthPassFill` and `depthCullFill` return `.measured(screenPixels())`. `writeValue` takes a `const Measured&` and passes it straight to `report.addValue`, so no side table and no `setSampleBook` call is needed. I prefer this to keying the book by something other than the number, such as the label, because that would still tie the samples to the report's structure and not to the measurement.

Callers that want only the number must now read `.value`. That covers `fillrateSummaryValue` and the bench driver's spread and Swap/Flush printing. The driver also reads `geometry.fanRate` and `lightP8Rate` that way, so those fields need the same change. The known-results test fixture assigns plain doubles into these fields through member pointers and plain pointers, so `Measured` must accept a double, with no samples. The JSON test should report two rows with the same number but different samples and check that each keeps its own, for example that ColZ's max is 128e6. A value given as a plain double, such as Z, should still have no `samples`.